The epoch tracker keeps its own pair of integer constants for the two raw-data record kinds, satellite-dated and receiver-dated. These duplicate record kinds that the raw-data layer already defines, so two names for the same concept exist side by side, and nothing ties the tracker's field to the real record-kind type. The tracker should use the shared record-kind type and its names directly. The benchmark that times epoch refinement, initial fixes and satellite-state computation must keep building and keep measuring the same receiver-dated and satellite-dated scenarios.

Today the tracker header declares an anonymous int32_t enum with kSatelliteDated and kReceiverDated, and EpochTracker::rawKind is a plain int32_t. The raw-data layer already has a record-kind header with kRecordSatelliteDated and kRecordReceiverDated. I am removing the local enum, including that header, and typing rawKind as RecordKind. Once that is done, this benchmark no longer compiles. It refers to kReceiverDated and kSatelliteDated in the Scene epoch builder and in every BM_ entry point, and it assigns an int straight into tracker.rawKind.

The benchmark passes rawKind around as an int. That covers the Scene constructor, MakeEpoch and RefineEpoch(state, int rawKind, bool). Retyping all of those parameters would touch more code. The simpler route is to keep the int parameters and static_cast<RecordKind>(rawKind) at the single point where the tracker field is set. The synthetic test fixture handles it the same way. Comparisons such as rawKind == kRecordReceiverDated still work, because the new constants are probably unscoped enumerators and compare fine against an int. The converter-facing code needs a look for the same reason. It should now compare against the shared names, and some places already assign or expect kRawKindNone, which only makes sense with the shared type.

Edge case: the cast must only ever receive one of the two record kinds. Every call site here passes one of the named constants, so no stray value reaches the tracker. The numeric values of the old and shared constants need checking too. If they differ and anything serialised the old 6/7 values, that would matter. Here only names are used, so the benchmarks measure the same scenarios as before. The synthetic position-solver tests already cover behaviour per kind. Building the benchmark and running those tests is not enough to confirm that the receiver-dated 0.07 s transmit-time shift in the Scene still applies only to receiver-dated epochs.